Parameterless methods such as SE3.inverse, SE3.identity, Model.createData and Data.reset are registered with METH_NOARGS. Passing them an unexpected argument or keyword gives CPython's stock error, not the project's usual TypeError wording. All bound functions should report argument mistakes the same way.

Right now the no-argument methods in this SE3 file (identity, inverse, to_homogeneous), along with their counterparts in Model and Data, are plain METH_NOARGS entries. That means the interpreter rejects extra arguments itself, with its own message. Every other method already goes through LUMO_FASTCALL plus a Signature that parse_arguments checks, and those produce errors like "Model.createData() takes 0 positional arguments but 1 was given". So parameterless methods are the one case that doesn't match.

I don't want to rewrite each body as a fastcall function. Instead I'll add a LUMO_NOARGS(qualname, fn) macro in the shared header. It wraps a captureless lambda that parses against an empty static Signature and then calls fn(self, nullptr). It expands to both the function pointer and the METH_FASTCALL | METH_KEYWORDS flags, so each entry drops its own flag field. The existing bodies keep their (self, PyObject*) shape. For the qualname I'll use the Python-facing name, for example "SE3.identity". The identity entry sits outside the methods array, so it needs the same treatment. Tests should check that calling with no arguments still works, and that a positional or keyword argument raises the uniform TypeError with the qualified name.